The comment above DeriveActionCodes in the header has one line that runs well past the column limit the rest of the project follows. It should be rewrapped to match, so the header reads cleanly and passes the formatter without anything in its meaning changing.

The declaration comment for DeriveActionCodes explains how action codes spread through the tree. One of its lines runs on past the others: the clause saying the root is never changed, the FG_MARKED sentence, and the start of "The cancel poll..." all sit on a single line. The other edits in this batch look like formatter output, with long conditions and a long test expectation rewrapped and aligned. This line likely stands out because the formatter does not reflow comment text by itself.

I am only going to rewrap the line break. I will break after "never", carry "changed)." and the FG_MARKED sentence onto the next line, and put "node; false when it reported a cancel." on a third line. Every word stays the same, including the note that the root is never changed and the return meaning. The declaration itself is not touched, so behaviour stays the same and no test needs to change. The only check I need is that the formatter now leaves this header alone.